Poster options stored in a file are currently applied by the document layer itself, which reaches into the app configuration. Saving also lets the writer pick up options on its own. The document code should not depend on app settings. The tab should pass options explicitly when loading and saving, so that the file format code stays independent and testable.

Right now, when Tab::load succeeds it calls reader.options().applyToConfig(), which means the document-side options type knows how to write itself into Config. Tab::save builds PosterWriter from the scene alone, so the writer probably reads the current options from Config internally. A related change does the same decoupling for SnapSuspension: it stops toggling the user's snap setting in Config and suspends snapping on the Scene instead. I want the app side to own the link in both directions. A small PosterOptionsSettings helper in the app layer applies options read from a file and produces the current options for writing. PosterWriter then takes those options as a constructor argument. Keeping applyToConfig on the options type would leave the dependency in place, so that method should go.

At the same time the reader, the writer and the history move into file/ and undo/ subfolders, so the includes change. The rest of Tab::load stays as it is: applyPosterSize, the file name and the file time all follow after the options are applied. I still need to check other callers of PosterWriter and applyToConfig, such as export paths or tests, and update them. A test should round-trip options through the writer and the reader, with no Config involved, and check that the values come back the same.